The link to the board does not end cleanly in some failure cases. If the COM port fails to open, or fails to reopen with new parameters, the main form is not told, so anything waiting for the board waits longer than it needs to. If a memory write gets back something that is not its acknowledgement (nothing, a bare Empt, or an Empt answering an earlier frame), the write must still end through its time-out: the user sees "Writing block of memory failed by TimeOut" and the main form learns that the download failed. After "Operation aborted", no further frames of the stopped operation may go out, and its late answer must not disturb the next request.

Two cases are already covered: a port that does not open, and a port that does not reopen with new parameters. Both leave the master in ma_st_Ia and report the right message. What I cannot pin down is whether the main form hears about it. Whatever waits on the form for the board to answer probably only gives up on its own timer. So I want the form to count port failures, and I want both existing tests to expect rig.form.PortFailures to be 1 after a single failure. That keeps the count to one per failure and rules out reporting it from both the error path and the close path.

The bigger problem is what the master does while waiting for a write's acknowledgement. In ravlost_WaFMsgRxD, whatever comes back in place of the acknowledgement probably reaches the same handler as a real answer. I suspect that handler disarms the time-out before it checks whether the frame is an acknowledgement. If that is so, an empty frame or a one-byte ft_Empt188 leaves the write waiting with no time-out, and the operation never ends. An Empt that answers an earlier frame, modelled with the comm's StaleTag, is the nastiest of the three, because it looks like a real reply.

The fix I want is that a non-answer leaves both the link state and the armed time-out unchanged. I prefer this to treating an Empt as a failure straight away. The communication process may still be repeating the frame underneath, so the real acknowledgement can still arrive. Only the time-out should end the write. When it does fire, it has to give the existing "Writing block of memory failed by TimeOut" message and clear the form's DownloadOk.

A parameterised test fits the three inputs. It connects, scripts one board reply, starts a 256-byte WriteMemBlock at 0xC800 and settles. It then checks that LinkState is still ravlost_WaFMsgRxD and that TimeOutArmed() is true. I will need to expose that query on the master if it does not exist yet. Then it advances the clock until ConState is cs_idle and checks the single error and DownloadOk being false.

StopOperation needs the same care. Take a CheckSum over two modules, stopped after its first Chcksum has gone out. The second Chcksum is probably still queued or already built, and it must not reach the line. Then the next request, a ReadMemPage at 0x400, goes out. The stopped operation's answer arrives first, and it must not be taken as the page's answer. Otherwise the page view gets checksum bytes, or the master ends up outside ravlost_Connected. To get this ordering in a test, the fake comm has to hold outgoing frames and release them later, which is what Hold and ReleaseHeld are for. I also need to pump the application message queue by hand, which is what PumpOne is for, so that exactly one frame leaves before the stop.

That test should pin down several things. Exactly two frames are sent: the first Chcksum and the read. Exactly one page reaches the views, holding the board's 256 bytes at 0x400. The link ends in ravlost_Connected. The only error is "Operation aborted". Beyond the tests, the rig's fakes need the new knobs: the form's PortFailures counter, the comm's StaleTag and Hold, and the master's TimeOutArmed query. I will check that nothing else in the suite relies on a stopped operation's frames still going out.